When a replay ends while ClickHouse is unreachable, shutdown doesn't handle the sink's on-disk spool well. Today it waits only for frames held in memory. With the server away, the spool can hold batches that never leave, and nothing says so. At the end of a run, spooled batches should get a fair chance to go out, and the user should be told the program is waiting on them. Shutdown must still finish if the spool stops draining, rather than hang.

Right now WaitForOutputs loops on the sum of Pending() from the ClickHouse and NATS outputs. It polls until that reaches zero, and logs once after a second with the buffered count. The sink can now keep batches in a spool: pushed frames go straight there while the server is away. Those batches don't count as pending, so the loop can exit with the spool still full. The sink also uses its long back-off between retries, so even if the server returns during shutdown, the spool may not be tried in time.

I'll call Finishing() first so the sink retries every RetryMin instead of after the long back-off. Then I'll loop until both pending and SpooledBatches() are zero. The spool can legitimately never drain, so I'll take a patience duration. I'll track when the spool last shrank, or when frames were still pending, and stop once nothing is pending and the spool hasn't shrunk for that long. Leftover frames stay on disk, and the sink's Close reports how many. The wait line differs depending on whether memory frames or spool batches are outstanding.

The ClickHouseOutput interface needs SpooledBatches and Finishing, forwarded by the adapter. Any other implementations and the callers of WaitForOutputs need a look. Tests should pin down three cases: the wait exits once the spool empties; it gives up after patience when the spool is stuck; and it never gives up while frames are still pending.